The sample SQL Server that end-to-end tests and benchmarks start always listens on port 1544, and every client hard-codes that port: tsql argument lists, the pymssql script, hand-built ODBC connection strings. Each server gets a loopback address of its own, but a fixed port still gets in the way when other suites or benchmarks run side by side, or when 1544 is already taken. The server should listen on a free port, or on a chosen one set through VELMORA_SAMPLE_PORT, and every client should reach it on whatever port it actually got.

Today SampleServer::start passes "--port 1544" to the server program and returns as soon as its output contains "ready on". port() returns the constant 1544, and callers copy that number into their own code. The load bench builds a full FreeTDS connection string with Port=1544, and the client bench's tsql and pymssql helpers pass "1544" literally. The fix is to ask for port 0, or for VELMORA_SAMPLE_PORT when that is set, and then read back the port the server actually bound. The ready line has the form "ready on ADDRESS:PORT", so I parse the port after the colon. I wait until that line ends in a newline so I never parse half a line. If no port can be read from it, I treat that as a failed start rather than returning with port 0.

For the application client I keep the address and port together as one server text, "address,port", the same form a user types where the server goes. serverConnectionString can then take it unchanged. The benches accept --server HOST[,PORT] too, so I add a helper that splits such text for tools that need the host and port apart. It falls back to 1544 when the port is missing or not in 1..65535. Changing what address() returns would break the callers that want the bare host, so that accessor stays as it is.

The callers change with it. StalledClient uses server.odbcConnectionString(). The tsql arguments use server->port(). The header comment now shows a sample connection string with an example port. A test should check that two servers started side by side get different ports and are both reachable. It should also pin down how the split behaves with no port and with a bad one.